Many MicroDVD subtitle files found in the wild are rejected outright by our parser, or come out with wrong timings. They contain stray text or header lines, blank lines, spaces inside the frame braces, negative frame numbers, empty end frames, or a frame-rate line such as "{1}{1}25.000 movie info…". Players cope with these files, so users expect us to cope too. I want a tolerant way of reading such files that the caller asks for explicitly. The current strict behaviour must stay the default and must not change.

Today parseMicroDVD takes the text, a FrameRate, an allocator, the output chunk vector and, optionally, a chunk size limit. The existing test for that limit passes 30 in the last position. The reading is strict. A file with a line like "j", or "{DEFAULT}{}{Y:b}", or "{ 0 } { 25 }" with spaces, makes the whole parse fail. Negative frames are accepted and produce entries. A leading "{1}{1}25" line with no following entries parses to zero entries. I don't want to loosen these rules in place, because callers may rely on strict failure to detect a file that is not MicroDVD at all. So the parser gets a reading mode with Default and Lenient values. It goes before the size limit, since the limit is mostly a test hook and the mode is what real callers set. The size-limit test then passes {} for the mode ahead of 30.

In the lenient reading, only lines that begin with a frame pair count. Anything else is skipped, including blank or whitespace-only lines and trailer text like "by someone". A NUL byte ends the usable text, which is why "c" after "b\0" is not read. If no frame line is found anywhere, the file still fails, so an SRT file is not mistaken for MicroDVD. White space inside the braces and around the text is trimmed.

Negative frames are handled as follows. A start below zero is clamped to zero, so "{-35}{23}a" becomes 0 to 920 ms at 25 fps. An entry that still ends before zero, like "{-50}{-1}b", is dropped. An empty end frame gets its end from the timing of the entries around it. In the test, "{100}{}a" ends at the start of the later "{125}" entry. "{150}{}c", with no later start after it, gets 3000 ms, which is probably a fixed default length. Zero-length entries such as "{0}{0}50" are kept as ordinary subtitles.

Rate lines are the subtle part. A rate line is recognised only among the first three frame lines. It must start at frame 0 or 1 and end at 0, 1 or nothing. Its text must begin with a number that reads as a rate strictly between 3 and 200. Reading just the leading number lets "25.000 movie info: XVID 25.0fps" count as 25. For that I plan a helper next to parseFrameRateDeclaration. It takes leading digits and, optionally, a '.' or ',' followed by more digits, then hands that span to parseFrameRateDeclaration. It rejects a numerator not above 3 times the denominator or not below 200 times it. The last rate line seen wins. Without these limits, an opening subtitle reading "2" or "250" would silently retime the whole file.

Style codes go through the same translation in both readings. A code case checks that the lenient path produces the translated text.

The test should be a table with one row per rule, run at 25 fps. Each row gives the lenient entries, or none when the file must fail. It also gives the entry count the default reading yields, with -1 for failure. That proves the lenient rules exist and that the strict reading is unchanged on the same inputs. The parse helper in the test grows an optional reading argument, and the test needs std::optional for the expected result. The file-level behaviour still needs a check against the actual parser implementation, which I have yet to write.